Two hot paths in the divisor search do integer divisions that are often not needed. One checks whether a candidate G has a multiple in the families' N1 range. The other checks whether an N31 step divides, or is a multiple of, a new divisor d. I want the search to skip the divisions whose answer is already known from simple comparisons, while producing exactly the same results, because these checks run very often.

In `serves`, the code computes `w.n1_last / G * G` for every G up to `n1_last` to see whether some multiple of G lies in [n1_first, n1_last]. Any range of length at least G must contain a multiple. So when G is no greater than `n1_last - n1_first`, the answer is already yes, and only a longer G needs the division. I keep the `G > n1_last` early return, and the difference assumes n1_first ≤ n1_last, which I still need to confirm holds for every walk. In the `find_n31_steps` callback, the filters use `steps.d[i] <= d` before `%` and `steps.d[i] < d` for keeping. A proper divisor of d is at most d/2, and a proper multiple is at least 2d. Tightening to "equal, or 2·s ≤ d" and "s ≥ 2d" skips the modulo for steps between d/2 and 2d without changing any outcome.

Edge cases: when s == d, the first loop returns early, so the keep loop never sees an equal step. The doubling could overflow if values exceed half the 64-bit range, so I should check that d is bounded well below that. Tests should show identical outputs, and probe G equal to the span and one more than it, and steps equal to d, d/2 and 2d.